Converting a transport stream to MP4 holds far too much in memory. The demultiplexer copies every video and audio byte out of the input into buffers of its own. The writer then builds a table of NAL length prefixes and a list of pieces before anything is written. On long recordings this means several copies of the media, and memory grows with the size of the file. The media bytes should go from the input into the output file once, with memory limited to per-sample tables. The output must stay a file that players open, seek in and keep in sync.

Today `plan_mp4` receives a `TsDemuxResult` whose `video_es` is a whole Annex B buffer, with PES headers stripped, and whose `audio_frames` are separate byte vectors. It runs `frame_video_samples` over that buffer to cut samples. For each kept NAL unit it writes four length bytes into `ConvertedStream::nal_lengths` and pushes two views onto `v.media`, a placeholder for the length and the NAL bytes. The placeholders are patched only once all lengths exist, because the vector may reallocate. So the video is in memory once as `video_es`, then described again piece by piece. Audio is held frame by frame.

The cause lies upstream. The demultiplexer copies payloads because the writer wants contiguous views. The demultiplexer is now being changed to record where each stream's bytes lie in the input, as an `ElementaryStream`. It hands over `nal_units` (header position, size, type), `access_units` (first NAL index, sample size including the 4-byte prefixes, sync flag, and, for the first access unit to begin in a PES, that PES's PTS/DTS) and `AudioFrame` ranges packed into eight bytes. The writer has to follow. Instead of filling `media` with views, each track supplies `gather_media`, a callback that streams `ByteView`s into a sink while the file is written. Video emits a 4-byte big-endian length from a local array, then lets a `Copier` over `d.video` copy the NAL's bytes from the packet payloads. Audio copies each frame's range from `d.audio`. That gives one copy, and `nal_lengths` disappears. I prefer this to keeping views over the input. An elementary-stream range is split across packet payloads with TS and PES headers in between, so one view per NAL would not work. The sink lets the copier emit as many pieces as it needs.

Timing moves with it. The old `compute_video_timing(d, video.samples)` yielded one `sample_delta` and matched samples to PES through offsets. Now the first access unit to begin in each PES carries that PES's timestamps, so `compute_video_timing(units)` gives per-sample `durations` and optional `composition_offsets`. Audio timing no longer depends on video. `align_tracks` then works out which track starts late. I express that lateness as an empty edit followed by the media from time zero. `delay_edits` returns nothing for zero delay and never skips media. Each track's header duration and the movie duration come from `track_duration`, so the longest presenting track sets the movie length.

There are edge cases. A stream with no complete picture now yields "No video data found" based on `access_units`, not on raw bytes. That includes streams whose bytes hold only parameter sets or a fragment. Before planning I call `ts::check_supported_streams` so unsupported stream types fail early. A stream without an IDR has no sync sample, and an empty stss would keep players from seeking. So `v.sync_table` is set only when some unit is sync. Size checks move to `unit.sample_size`. Audio frames need no per-frame check, since the 16-bit field already bounds them.

Lifetimes need a look. The lambdas capture `d` by reference into `keep->demuxed`. That is fine as long as the `ConvertedStream` stays with the plan, as the comment says. But the `ElementaryStream`s point into the input, so the input must also outlive writing. I need to confirm that with whoever calls `plan_mp4`. The movie writer must also actually call `gather_media` and place the result where chunk offsets say. I should check how it handles `media` versus `gather_media`.

Tests should pin down several things. The mdat bytes must equal the 4-byte lengths plus the NAL bytes, including NALs split across packets. Each stsz entry must match `sample_size`. A stream without IDR must have no stss. A track that starts late must get exactly the empty-plus-media edit pair, and one starting at zero must get no edit list. Audio payloads must come out byte-identical to the ADTS frames without their headers. A stream with no slices must fail with "No video data found".